The details-list window test breaks now that thumbnails are made on worker threads. Its idle loop stops as soon as the frame's idle() reports no work, which can happen while thumbnails are still being made. The row width and decoder it checks may then be missing. The test needs to wait for the outstanding thumbnails so its checks stay reliable.

Today the test calls frame->idle(step) in a loop until it returns false or 2000 steps pass. It then expects row 0 of the details list to have a positive width and a non-empty decoder. Those values come from making the thumbnails. Thumbnails are now handed to worker threads, so idle() can report nothing to do while jobs are still outstanding. The loop would exit before the row learns its size and decoder, and the test would become flaky or fail.

The shared test support is gaining runIdleWithWorkers. It keeps stepping while idle returns true. When idle returns false but the document still has thumbnail jobs outstanding, it calls waitForThumbnailResults with a ten-second bound and keeps going. I use that helper here instead of writing my own wait loop, so this test behaves the same way as the grid tests. The limit stays at 2000 steps. A wait counts as a step, so the limit still bounds the loop. The assertions themselves stay the same.